Screen readers on the desktop cannot act on keys before our program does. Their own commands, such as reading the current line, also reach the application, and the user cannot rely on the screen reader's keyboard. Every key press and release should go to the accessibility registry first, so the screen reader can keep a key it wants. The program should wait only briefly for that answer. A registry that is slow or hung must not freeze typing. Also, once the registry has registered the application, the active window and focus should be announced again.

Right now the AT-SPI provider connects to the accessibility bus, embeds the application with the registry, and sends focus, window and descendant events. Keys never go through it. The provider interface now asks for `Key(const KeyReport&, uint64_t serial)` returning `KeyAnswer`, so the host can ask about each key and hold input while the answer is `Awaited`. The host asks again with the same serial until the answer is no longer pending. My job on this side is to turn that into one D-Bus call per key and to remember the answer.

Toolkits use the registry's device event controller, `NotifyListenersSync` on the deviceeventcontroller path, with a `(uinnisb)` struct. I fill it with press 0 or release 1, keysym, keycode, modifiers, time, the text, and a flag for whether the text starts with a printable character: first byte at least 0x20 and not 0x7F. I can't block in `sd_bus_call`, because the host polls, so I use `sd_bus_call_async` with a new limit, `kKeyLimitUs` of 500 ms. I take the message's cookie after sending so that `OnKeyAnswer` can match the reply to the key I am waiting on. The state is small: `asking_`, `answered_`, `kept_`, `askedSerial_`, `askedCookie_`. A repeat call with the same serial returns `Awaited` until the answer arrives. It then returns `Kept` or `Pass` and clears `asking_`. A call with a different serial drops the old wait, and the stale reply is ignored because its cookie no longer matches.

I could make every key wait for the full limit. But a hung registry would then add half a second to each keystroke, which is unusable. So a reply carrying `SD_BUS_ERROR_NO_REPLY`, which sd-bus produces when the limit passes, sets `registrySlow_`. While it is set, I still send the key so the screen reader hears it, but I return `Pass` at once. Any reply that is not a timeout clears the flag, because `registrySlow_` is assigned from every reply, stale ones included. That means the next key that is answered in time brings waiting back. An error reply other than a timeout counts as "not kept".

There are a few cases to cover. Without the a11y connection, or before `embedCalled_`, the key passes and nothing is sent. If building the message, appending, sending or getting the cookie fails, the key passes too. Closing the connection has to reset `asking_` and `registrySlow_` as well. Otherwise the next connection would start out "slow", or the host would be left waiting on a reply that will never come. I'm not sure what `Utf8` does with `key.text` here, so I need to check that it gives the bytes the registry expects.

Separately, when the desktop name and path come back from the registry, I call the new `host_->Registered()`. Focus and activation that happened before registration were probably lost on the screen reader's side, and the host says it will announce them again. The host also gains `SelectItem`, `LabelledBy` and `LabelFor`. The host side needs its own implementation of key holding, which another test already covers: a click stays behind an unanswered key, and a kept key yields no message.

For this provider, a test should check these things. Exactly one message goes out per key, even when the host asks about the same serial many times. The answer stays `Awaited` until the reply arrives, then becomes `Kept` for a true reply and `Pass` for false or an error. A new serial abandons the old cookie. After a timeout, the next key returns `Pass` immediately but is still sent, and one in-time reply restores waiting. Closing resets the waiting state.